Two problems in the export window. First, when an export finishes, "Export Complete." should appear with the user's search already back in force, so the main window behind the message matches what the user had before. Second, a radio button or check box that cannot be chosen, such as "Export Search Criteria" when no search is active, looks exactly like an enabled one in the window's colours, including the default set. A greyed choice must look greyed.

The colour code gives a check box or radio button its own palette: background on Window and Button, and the caption colour on WindowText and ButtonText for every colour group, Disabled included. The widget's own palette wins over the window's, so the greyed caption colour that setWindowBackground works out for the whole window never reaches these buttons. A disabled choice therefore draws its caption in the normal text colour. The fix belongs in setColors. I will set Active and Inactive to the text colour and Disabled to a grey that sits midway, in luminance terms, between the text and the background. I prefer this to reusing the window's "halfway toward black or white" grey because that grey is worked out from the background alone and can land right on top of a dark or muted caption colour. A midpoint in contrast ratio stays apart from both colours whatever the combination is. Camouflage-like sets where the caption barely shows even when enabled are a limit I accept.

The export test should pin down both behaviours. A scripted message box records whether the search is active at the moment each message is shown, and exactly one message must be shown, with the search active and "Export Complete." as the text. The export path probably needs a look so that it brings the search back before announcing, not after. Then, with the search suspended, a freshly dressed window in the default colours has ExportSearch disabled, and its Disabled WindowText must differ from its Active WindowText.